`tavrel make-sample` can only write a game whose base entry has the stock inventory layout. Real mods often enlarge the inventory, which changes the base entry's size, and we cannot produce a sample shaped like such a mod to check that the editor reads it. I want `make-sample` to accept `--inventory-slots N`, for example 240 as a real mod uses. The result must pass `check` like any other game, and a nonsensical count such as 0 must be refused.

Today `make-sample` writes one fixed layout. The base entry's size is the first value in r1.idx. Per the layout I'm targeting, that size is 36 bytes plus 4 per inventory slot, so a 240-slot mod's entry is 996 bytes. I'd rather add an option to the existing generator than keep a second sample builder. That way the mod-shaped sample goes through the same writing and `check` paths as the default one. The editor should probably size the base entry from the index rather than assume the stock count, and that needs confirming while I wire the option in.

The test pins three things. It builds a sample into a fresh directory with `--inventory-slots 240`. It reads the first four bytes of r1.idx as a little-endian value and expects 996. Then it runs `check` on that directory and expects exit code 0. A count of 0 must make `make-sample` exit non-zero; the test sends stderr to /dev/null so the error text doesn't clutter the output. Separately, the existing `check` expectations now say "scenes: 14" instead of 12, while the object-table line still reads 12 tables. That is probably because the generated sample now writes more scenes than it has object tables. I need to confirm that is intended and not a miscount before I settle the number.